The designer opens its main window with nothing inside it, so there is no way to run or watch the current task. It should start with a working simulator terminal in the window, driven by the loaded task and its texts.

Right now main builds the Qt application, the UI port and the DesignerSession, starts the session, and shows a MainWindow that never gets a client view. I want a simulator engine built from the session's current task, its texts, the UI port and a clock source. It should be rendered by a terminal widget that I hand to the window through SetClient, passing the terminal for both arguments. Those are probably the widget role and some input or command role. That needs a check against MainWindow's signature.

The engine is a stack object declared before the window. Locals are destroyed in reverse order, so the window, which presumably takes ownership of the heap-allocated terminal, goes first. That means the terminal never holds a dangling engine reference, and I'll leave a comment saying so. The engine also depends on the session's task and texts, so session.Start() has to run before the engine is built. The real system clock is injected as an object, so tests can pass a fake time. A test should check that the terminal reflects the current task and that shutdown ordering is clean.